When the tray item's icon and tool tip change together, hosts get both NewIcon and NewToolTip. A host that rereads every property after each signal then reads everything twice for one update, and that doubles the bus traffic on every refresh of a live readout such as a CPU figure. I want NewToolTip held back when every known host is already going to reread everything and so will pick up the new tool tip anyway. It must still go out promptly if a host doesn't reread, if no host has read yet, or if a host reads the tool tip by itself.

Right now setToolTip emits NewToolTip whenever replace reports a different value. emitSignal sends the message and ignores the result. The class comment already says that some hosts read every property with GetAll after every change, and answerProperties serves them from one reply built per change. So when a caller sets the icon and then the tool tip, NewIcon triggers a full GetAll and NewToolTip triggers a second one. The second read tells the host nothing new, because the first already carried the tool tip.

I can't simply drop NewToolTip whenever another signal preceded it. Some hosts fetch ToolTip alone, and others may never reread at all. So I'll track readers. Each GetAll records its sender's unique bus name in a map, reset to a fresh entry. Each successful send marks every recorded reader as signalled since its last read. A single-property Get marks that some host reads alone. The Get path sits further down answerProperties and still needs a call there, probably just for ToolTip. In setToolTip, if no host reads alone, at least one whole reader is known, and all of them have a pending signal, I mark each one as owing a tool tip read and start a single-shot wait of kToolTipWaitMilliseconds (500). Otherwise I stop any wait and emit at once. A GetAll that leaves nobody owing stops the wait. If the wait times out, I drop the readers that still owe a read, since they may have left the bus and will be recorded again when they next read, and then I emit NewToolTip.

Edge cases. A wait that is already running must not be restarted, or a steady stream of changes could hold the signal off indefinitely. If no host has read yet, nothing is known, so the signal goes out immediately. If a tool tip arrives with no signal since the last read, it goes out at once, because the following read would otherwise cancel the wait and leave the host stale. A failed send must not mark readers as signalled. The header needs the timer, the map, the reader struct, the constant, and includes for map, string and QTimer. The source needs algorithm.

The test has its own connection play the host. It should pin down these cases: the first tool tip is emitted because nothing is known; icon plus tool tip followed by a GetAll yields no second NewToolTip even after the full wait; a lone tool tip change is emitted immediately; a host that does not reread after the icon still gets NewToolTip after the wait; and once ToolTip has been read by itself, the signal always goes out regardless of other reads.